The suggestion engine's newer pieces have no tests pinning their behaviour. Nothing checks that the lookup index files a repeated word only once, or that it stops filling when the server shuts down. Nothing checks which misspellings count as sounding like a dictionary word, how candidate costs are weighed against each other, or when the slower spelling library is consulted instead of the index. Index preparation is also being reworked to be gentler on live requests. These rules need coverage so that tuning or refactoring cannot quietly change which suggestion comes first.

Today the tests exercise the symmetric-delete index only for finding words within two edits in any case, plus refusing over-long lookups. Beside that there are the word-tier, typing-distance and cache tests. The sound-alike key, the cost ranking and the per-language suggester are not checked at all. That includes its choice of whether to call the spelling library. The index's handling of duplicate input words and of a stop flag is not checked either.

This matters more now because the service's preparation path is changing. It will lease a speller handle for one slice of candidate words at a time and break off when stopping_ is set. The background thread will also drop to a lower priority. Those changes lean on the index and suggester behaving predictably when preparation is incomplete or abandoned. So I want a test where the stop flag is already true and the index ends up with zero words. I also want one where "brown" given twice counts as two words together with "crown".

I'll keep the existing table-driven style. For the sound key, each row gives a typed word, a real word, and whether their keys should match. Matching pairs include certain/sertain, physical/fisical, phone/fone and write/rite. Pairs that must stay distinct include brown/crown, fiter/filter and stummak/stomach. The rows also cover the non-ASCII pair "fuer"/"für" and the empty string. Keys are computed the same way the engine probably does it: decode UTF-8 into Letters, lowercase, then apply SoundKey::Of.

For the ranker, I won't assert absolute costs. Any retuning would break that. Instead each row compares two candidates for one typed word and expects their difference to equal exactly one named constant, or a sum of them. That way the test says each cost term counts once, no more and no less. I pick candidates with equal tiers (churches/church's at 20, triggered/triggers at 35, brown/Brown at 10) so frequency cannot leak into the difference. For "triggerd", triggered needs one dropped letter. Triggers needs a neighbour-key substitution and a changed ending. So the expected gap is kEndingCost plus kNeighbourKey minus kDroppedLetter. A lowercase typo should pay kCapitalCost for a capitalised candidate, while a capitalised typo shows no gap. "keyboard" versus "key board" should cost the split penalty plus one letter. The library bonus is checked at both ends: full at rank 0, gone at rank 10, and rank −1 means no library rank. I use EXPECT_NEAR with 1e-9 because these are doubles.

For the suggester, I inject the library as a lambda that records whether it was called. The word loader just returns the tier words, so no real speller is needed. The rules to pin are these. With a clear index answer ("brwon" → brown), the library is never asked, even when fast. With an unclear tie ("wih" between with and wish), it is asked only when fast, and its choice wins. When the index has nothing near ("smthng"), it is asked even when slow. Before Prepare runs, the library's list is ranked alone. Where the slow tie leaves either word valid, the expected first entry is left open rather than guessed.

Beyond the tests, the service file needs the per-slice lease loop and the nice-level change, and its includes have to cover setpriority and gettid. I still need to check that kWordsPerLease slicing moves words out of candidates correctly. Moved-from strings are never reused, so that should be fine.